The start-up benchmark times each start of the program and of the yardstick as the whole process, from before it is spawned to after it has exited. That total includes teardown and exit, which users never wait for. It does not show how long it takes until the main window is actually shown and idle, which is the part a user feels. I want each start to also report the time up to that moment, for both sides. I also want the processor time reported next to it in the closing summary, so a slow start can be traced to work done rather than to waiting.

Today `run` spawns the program with stdout sent to /dev/null and stderr to a log file. It waits for the process with a rusage, and fills a `Start` with wall seconds, user plus system CPU seconds, and an error string. The benchmark loop then keeps only `seconds` in two `std::vector<double>` lists, `yardstickTimes` and `programTimes`. `median` sorts one of those lists, and the summary prints just the wall-clock medians and their ratio. The CPU time is summed into counters but never reaches the summary. Nothing at all measures the moment the window is shown.

The programs already share one rule for "done": the first QMainWindow paint, then one more pass of the event loop. At that point I am having them print the steady clock's reading in nanoseconds as one line on stdout before they exit. Since both processes run on the same machine and `std::chrono::steady_clock` is the same clock, the benchmark can subtract its own `begin.time_since_epoch()` from that reading. There is no need for a second signal or a file. I considered a timestamp file in the program's folder, but a pipe on stdout is simpler, and it carries no cleanup. So `run` makes a pipe with `O_CLOEXEC`, dup2s its write end onto the child's stdout, closes the write end in the parent, and reads the rest after `wait4`. The output is a few bytes and the child has already exited, so reading after the wait cannot block on a full pipe. I read in a loop that retries on EINTR, because the alarm-based kill uses signals. On a spawn failure the read end must be closed too.

Edge cases need care. If the child was killed or exited non-zero, the exit error and the log text stay as they are, and I return before parsing. If the wait itself already set an error, I return early as well. When parsing, `atoll` on an empty or garbage string gives 0. So I reject a reading that is zero or below, one that lies at or before `begin`, or one later than `end`, each with a plain "did not say when its window was shown" error. That way a program that forgot to print fails loudly instead of reporting a nonsense time.

`Start` gains `shownSeconds`. Rather than a third and fourth parallel vector, I keep whole `Start` values in `yardstickStarts` and `programStarts`. `median` then takes a pointer to the member it picks, so one function serves wall time, shown time and CPU time. The alternation test keys on `programStarts.size()`, as it did on the old vector. In the benchmark function, the four loose sums become two `Start` accumulators, and the counters come from one small `ms` helper. This adds `yardstick_shown_ms` and `program_shown_ms` alongside the existing ones. The iteration time stays the program's whole-process seconds, and so do the ratio and the target check. The new numbers are informational and do not change the verdict.

The summary gets a second line with the shown-time medians, the processor-time medians, and a ratio for each. The existing guard only checks the whole-process medians, though. The shown ratio should be sound, since any successful start has a positive shown time, but the CPU median of the yardstick could in principle be zero and divide badly. That deserves a look. `<cstdlib>` is needed for `atoll`.

A test should pin down three things. A program that exits 0 without printing is reported as an error. A printed time outside the begin-to-end window is rejected. For a normal run, `shownSeconds` is positive and no larger than `seconds`, on both sides and for every start.